The picture host code is laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line functions are split over three lines while similar ones are not. A lambda packs two statements onto one line. Case labels sit at different depths in different files. The system headers are not in order. This makes reviews noisy and means any later run of the project's formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The picture code works, but its layout has drifted. The PGM length check in OpenPgm calls Bad on the same line as its condition, and that line is much longer than its neighbours. The PngRows constructor packs its whole initializer list onto one overlong line. The InkRows constructor does the same with its initializer. OnWhite spreads a single return statement over three lines. WritePng's parameter list is wrapped even though it fits on one line. In GreyBitmapBytes, the put16 and put32 lambdas each carry two statements on a single line. The includes list zlib.h before unistd.h, so they are not in alphabetical order.

None of this is a bug. The cost is that any edit near these spots invites reformatting by hand, and running the formatter later would mix layout noise into a real change. I want to apply the formatter's rules mechanically and not adjust spots by taste. That way the result is reproducible and a format check can keep it that way.

I could fix only the worst offenders, such as the longest lines, and leave the rest. But the whole point is that the file matches formatter output byte for byte. A partial fix would still fail a check and still leave churn for the next person. So I accept whatever the formatter decides, even where the result looks slightly odd. One example is the dangling else in PngRows's row fetch, which becomes "else row += y * m_rowBytes;" on one line. Another is the continuation indent of the interlaced-picture error message moving by two columns. Short bodies such as OnWhite collapse onto one line, and multi-statement lambdas open onto separate lines.

The same rules apply elsewhere in the host code, so other files change with this one. In the TIFF reader, case labels move out to the switch's indent and long calls wrap. In the bitmap writer, helpers such as Pixel2 and Bit collapse to one line and parameter lists rewrap. In the job builder, the case labels in ChartInk and the Band constructor's initializers are reflowed. Doing them together keeps the style uniform across the tree. Probably there is a formatter configuration in the project that these all follow, and it still needs a look to confirm these outputs are what it produces.

The one edit that is not pure whitespace is swapping the order of zlib.h and unistd.h. These two headers do not depend on each other's macros, so the order should not matter, but I want to rebuild to be sure. Everything else is whitespace and line breaks inside expressions, argument lists and initializer lists. Those cannot change meaning, because C++ does not care about line breaks there. Member initializers keep their written order, so m_png is still moved before m_rowBytes reads Width() and m_png->Channels(). The error message strings keep their text and concatenation order.

For testing, no new behaviour needs pinning. The existing tests for PGM and PNG reading, interlaced PNGs, bitmap output and job building should pass unchanged. The compiled objects should ideally be identical apart from debug line information. Running the formatter in check mode over these files should then report nothing to change, and that check is what keeps the layout from drifting again.